The "Check the Copy" and "What Changed" commands can only be reached from the classic menus. Ribbon users have no way to see whether their copy is complete or what the last download changed. Both commands should be available on the ribbon, with proper labels.

BuildRibbon gets each button's caption from a table that maps command IDs to translated strings, such as kCmdConvertLinks to "Convert Links". It then places groups of IDs into panels on the Advanced tab: Clipboard, Download, Contents, View and Theme. kCmdCheckCopy and kCmdWhatChanged appear nowhere in either place, so the ribbon never shows them. The fix is to give each a caption in the table and to group them in a new "Copy" panel after Contents. I use a separate panel rather than adding them to Contents because they are about the state of the mirrored copy, not its contents view. Both the caption and the panel entry are needed. A panel entry with no caption would probably produce a blank button.

While I'm here, I'm rewording the What Changed message for a project with no file list yet, since the old wording was hard to follow. The existing test's startsWith check has to follow the new text. A test should still cover that the command runs and shows its changes. I'll also grab a screenshot of the Advanced tab, when screenshots are enabled, to confirm both buttons appear.